The simulated Oracle dictionary has no TAB view. The short public synonyms TABS, COLS, IND, SEQ, SYN, OBJ and CLU, which name the USER_ views, are also missing. Scripts written for real Oracle fail on these names.

The views that a session answers from its own state, such as SESSION_ROLES, PRODUCT_COMPONENT_VERSION, V$VERSION and SESSION_PRIVS, do not show up in ALL_OBJECTS or ALL_TAB_COLUMNS. Tools that check the catalogue cannot find or describe them.

Today the self-catalogue adds each declared dictionary view under its ALL_/USER_/DBA_ names, plus the supplied packages. Nothing in it names the shorthands. The session-answered views are declared nowhere in the dictionary, so they never reach the catalogue, even though resolve.cpp serves their rows. I want one list of shorthand-to-view pairs, exposed from the dictionary header. The resolver's name index can alias each shorthand to its view's entry, guarded by m.count(view) in case a release lacks that view. The self-catalogue can then push a PUBLIC SYNONYM row targeting SYS's view for each pair. Keeping a single list means the name resolution and the listed synonyms cannot drift apart.

For the answered views I declare column-only DictViews: PRODUCT_COMPONENT_VERSION, V$VERSION, SESSION_PRIVS, and SESSION_ROLES with ROLE as VARCHAR2(30). These go into the self-catalogue under their bare names with family 0, which gives them catalogue rows and columns without adding them to dictionaryViews. That matters because their rows come from session state, not from SQL. TAB itself is a real source view over vn$objects and includes recycle-bin tables.

The test should pin down:
- TAB's rows, with CLUSTERID counted per cluster;
- each shorthand returning the same rows as its view;
- each shorthand's ALL_SYNONYMS row;
- the ALL_OBJECTS entries for these names;
- SESSION_ROLES' column length matching what describe reports.